In the site list window, the column headings get cut off in some languages. Each column's width is a fixed share of the list: 15 % for the name, 20 % for the address, and the six flag columns split the rest evenly. A long translated heading does not fit its share, and with the horizontal scroll bar always off the hidden part of the text can't be reached. I want every heading shown in full in every shipped language. The window should grow to make room where the screen allows, and the list should scroll sideways only when it is still too narrow.

Right now `fitColumns` reads the viewport width and sets the columns from fixed fractions. The name column gets 15 %, the address column 20 %, and each of the six visible flag columns gets an equal part of what is left. Nothing compares these widths with what the headings need. `InitColumns` sets the translated captions from `MSG_SETTINGS01` to `08` but never measures them. The list also has `ScrollBarAlwaysOff` for horizontal scrolling, so any text that overflows is simply clipped. Languages with long words for the flag captions lose text, and the user can't get it back.

The header already reports what each heading needs through `sectionSizeHint`, so I can give every column at least that width. I'll keep the proportions as the intent: the flag columns get their hint as a minimum, and the name and address columns share what remains, with the name as the smaller part. I want that arithmetic out of the widget and in its own small unit, something like a `siteColumns` namespace with `widths` and `widthForHeadings`. Then it can be reasoned about without a window. The list of flag heading widths is needed both when widening and when fitting, so it becomes one helper that walks the six flag columns in order.

Making the columns wider than the viewport only moves the problem into scrolling, so the window should widen first. Once the headings are set, I'll work out the viewport width the headings need and grow the window by the difference. I'll use `maximumViewportSize` because the real viewport may not be laid out yet. The growth is capped at the screen's available width, and I skip it if it wouldn't make the window any wider. If the window isn't visible yet, I'll keep it centred where it was instead of letting it grow off to the right. A window that is already on screen stays where the user put it. When even the full screen width isn't enough, or the user drags the window narrower afterwards, the horizontal scroll bar switches to `ScrollBarAsNeeded`. That is the fallback, not the normal case. `fitColumns` runs right after widening at the end of `InitColumns`, so the first layout already respects the headings.

Edge cases: a screen narrower than the needed width, a window with no screen yet (so the `screen()` check guards that), and integer rounding. Summing the shares can fall a few pixels short of the viewport, so tests should allow some slack rather than demand an exact fill. The header declarations need the two new private members.

The existing frmSites test checks exact 15 % and 20 % widths, and that no longer holds. It should instead check three things. Every visible section is at least its `sectionSizeHint`. The visible sections together roughly fill the viewport, within a few pixels. The name column is no wider than the address column. Separately, a test that opens each window in each shipped language and measures every caption against its control would catch this kind of regression across the whole program. It should include frmSites.